Handing a decoded buffer to an engine with addSharedTrack scans every sample to check that each is a finite number, and it does so on every hand-off. That costs a full pass over possibly long audio at the moment of adding, and the pass is repeated for each engine. The check should be made once, where the buffer is made (on the decoding thread), and should stay with the buffer and its copies. Adding a track should then need no per-sample pass, and its results must not change.

Today addSharedTrack in the engine wrapper runs a loop over every float in the SampleBuffer. If any value is not finite, it falls back to sarvel_add_track, which copies the data; otherwise it shares the memory. The buffer's content never changes after it is made, because it is held as a shared_ptr to a const vector. So the answer to "all finite?" is fixed at construction. Computing it again on every hand-off wastes a pass over audio that can be long, and that pass lands on whichever thread adds the track rather than on the decoder.

I will compute the flag in the vector-taking constructor with std::all_of and std::isfinite, before the vector is moved into the shared pointer. The header then needs cmath. The initializer_list constructor and assign both go through that constructor, so they get the flag too. A default buffer keeps finite as true, and clear() has to reset the flag to true, so that an empty buffer does not report a stale false. Copies carry the flag along with the pointer. An allFinite() accessor exposes it, and addSharedTrack checks only that.

The tests should pin down three things. A copy of a buffer holding NaN still reports false, and still gets its own track copied rather than shared, so the owner count stays at the original plus its copy. An infinity counts as not finite: that buffer adds and keeps a single owner. A finite buffer and an empty default buffer both report true. The existing refusals for an empty buffer and a null engine should stay as they are.